Captured audio carries no timing today. The capture buffer only knows how many bytes it has received, not when they were recorded, so a reader cannot tell at what moment a given sample was heard. Without that, capture cannot be lined up with what the machine is playing, for instance to cancel echo. Each captured sample should have a usable time of capture.

Right now TLoopBuffer::Append only adds to FWritten and copies the data into the ring. CapturedTotal reports that byte count and nothing else, so a stream can only reason in bytes. I want the buffer to also remember the monotonic instant at which the last appended byte was captured, and to return the byte total together with that instant under the same lock, so the two are consistent. I add an Append overload that takes the time point. The existing Append keeps working by stamping steady_clock::now(), which fits devices that cannot tell better. A flag records whether any stamp has been set yet, and the new clock accessor returns false until then. I store a single timestamp rather than one per chunk, because a reader can get back to any earlier byte from the byte rate.

The devices have to supply the instant. For ALSA, it is now minus the frames snd_pcm_delay still reports as held, clamped at zero on error. For the simulated card, it is start plus produced frames at the rate. The Feed signatures change to match. The stream side then steps back from the stamp by the bytes not yet handed out. One thing to watch in Append is the early return when the ring size is zero, which happens before locking, so FStamped stays false for an empty ring. Tests should check that the accessor returns false before any append, and that after appends it returns the matching total and the last stamp passed in.